Test code builds and pokes bank data files by hand in several places. Each spot encodes the header words, the per-record frequency byte and little-endian floats, and works out value offsets, in its own way. Some use production writers, some use a local byte helper, and one hard-codes offset arithmetic. Each test should build bank images and locate a value the same way, so a layout mistake cannot hide in one fixture while the others stay correct.

In SolveTest, openBank fills a string of kBankHeaderSize zero bytes and calls putUint16 for the year 1992, month 1 and kBankLength. For each record it appends a '\4' byte and then four bytes per float from putFloat, and writes the result to bws.bnk. changeBankValue seeks to valueOffset(record, bankPeriod) and overwrites the value with writeFloats. So this test relies on production byte_order and bank_file routines to build the very files it then reads through production code. If those routines share a mistake, the test cannot catch it. The optimiser fixture does the same through writeBankHeader and writeFloats. The vornbank test has its own le32 and the offset formula 87 + k + 4*(k*40 + p).

I'm moving all of this onto one shared support header, which the other tests are also starting to include. openBank will collect each series as a record with frequency 4 and its values, and build the whole file with dataFileBytes(1992, 1, kBankLength, records, "") before opening it "r+b" as before. changeBankValue will encode the float with le32, seek to bankValueOffset(record, bankPeriod, kBankLength) and fwrite the four bytes. The offset is cast to long for fseek. The byte_order include goes away. The flush after the write stays, so the solver sees the change.

The empty title has to give the same 80-byte title field that the zeroed header gave before. I should check that dataFileBytes pads it that way. The solve tests should pass unchanged. If they don't, the shared builder is wrong, not the solver.